Several toolbar buttons show no picture today. These are save, compare, close compare, find next, and the previous/next difference buttons in both the report and system-info views. Only buttons with a matching entry in the icon list get a 16-pixel picture. Every one of these buttons should show a fitting, visible 16-pixel picture, so the toolbars look complete and are easy to read.

Right now the toolbar code maps a button name to an icon-list entry and returns -1 when nothing fits. That gives a null picture for save, compare, find next and the diff navigation buttons. The icon list is a fixed set of 122 entries numbered by image code, so I shouldn't pad it with toolbar-only pictures. Doing that would shift or muddy the meaning of those entries. Instead, this table file gets a second, separate table of sources for toolbar pictures, kToolSources. It uses the same TIconSource form: a Tango file or a drawn picture, plus a badge. ToolSource(entry) reads it, bounds-checked through at() just like IconSource.

Save, previous and next have plain Tango files. Find next reuses edit-find with a new green arrow badge. Compare has no good Tango picture, so it becomes a drawn pair of pages in a new Compare drawing, and close compare is that same drawing with the error badge. Elsewhere, a bounded, cached ToolImage is needed, along with a shared MakeFrom and the button name mapping. A test should check that every toolbar entry is a visible 16x16 picture and that -1 and the count return null.